ONVIF control calls describe the camera connection with a separate target struct that duplicates the client type used for SOAP requests, so every call copies the URL, credentials, clock offset and stop flag field by field. Any field added later must be copied by hand or it is silently lost. Control code, including the imaging probe, should use the client type directly so a single description of the connection is passed through unchanged.

Right now probeImaging builds an OnvifTarget for the device service from the host, credentials, clock offset and the object's stop_requested flag. It copies that target, sets the copy's url to whatever findImagingAddress returns, and later stores that url as the control state's imaging_address. Every onvifCall then rebuilds an OnvifClient from the target one field at a time before adding its own fault_code. The two structs hold the same data, so the target type only adds a translation step. That step would drop anything the client gains later. I will remove OnvifTarget and have findImagingAddress, probeImaging, the PTZ probes, preset and slew helpers and the imaging request functions take OnvifClient. The header that declares onvifCall will pull the client type from a foundation header. onvifCall then makes one plain copy and sets fault_code only on that local copy, so callers never see it.

The brace initialisers depend on OnvifClient's member order being service_url, username, password, clock_offset_s, stop. ptzTarget and imagingTarget pass only four values, so stop must default to null. I still need to confirm both points in the client definition. Every use of url becomes service_url. A test should check that the imaging copy keeps the device's credentials, offset and stop pointer, and that imaging_address ends up with the resolved service URL.